After a calibration, its protocol record exists only for the rest of the session. Today the main window gives no way to open that record again once the calibration is over. Nothing stops a new calibration from starting, or the program from closing, while the last record is still unsaved, so the record can be lost without warning. The wanted outcome has three parts. The menu offers the last calibration's protocol, and that item is available only once there is a calibration to show. Starting another calibration first gets the user's consent. Closing the window asks before an unsaved record is thrown away.

The main window's calibration handler checks the password, reads the module record ID as a "before" for the protocol, and runs the wizard. It then hands the result to AccuracyRecords::program().afterCalibration. After that the record just sits in AccuracyRecords. The menu has no entry to reach it, the next calibration can replace it, and closing the window drops it. TForm1 does not override closeEvent, so quitting takes no notice of the record.

I want the decisions about the record to stay in AccuracyRecords, not in the window. So the window asks mayCalibrate before the password prompt, which means a user who declines never gets asked for a password for nothing. It asks mayQuit from a new closeEvent override, accepting or ignoring the event by the answer. It opens the record through calibrationProtocol from a new miCalibProtocol action, wired through guarded like the other menu items. After each calibration the window sets that action's enabled state from hasCalibration. A wizard can end without a result, so this has to be the real state, not always true. The protocol view probably lets the check be run against the record, and the check switches the module's ranges. So I clear measuredMode_ before and after, as miCheckClick does. The header needs the new slot and the closeEvent declaration, and the .ui file needs the action. The action should probably start disabled, but that still needs a look there.

Tests should pin down several things. Refusing in mayCalibrate skips both the password and the wizard. A refused quit keeps the window open. The protocol item turns on only after a calibration that left a record. measuredMode_ is zero after the protocol view closes.